Our peak-memory checks in the codec, panel-picture and window tests are not trustworthy. Most of them read the test process's own peak resident memory before and after the work. But that peak is a high-water mark, so whatever earlier tests or fixtures reached can hide the work's real rise. The existing child-process helper avoids that, but a forked child lacks the Qt threads and windows that painting and the main form need. I want each such test to measure its work in a process of its own that still has the whole application. The figures should be in bytes and cover every measured step of a test.

Today there are two ways of measuring. PeakMemoryRise forks and runs the work in the child, reading getrusage before and after. It multiplies the ru_maxrss difference by 1024 and sends the rise back through a pipe, or -1 if the work threw or the child ended badly. Several tests skip it and call getrusage around the work in the test process itself, comparing ru_maxrss in kilobytes. Because ru_maxrss only ever grows, a test that runs after something heavier sees a rise of nearly nothing, whatever its own work did. One comment even says why the fork was avoided: painting uses Qt's threads, which a forked child would not have.

The clean way to get a fresh peak with the full application is to start the test program again. I run it with --gtest_filter naming just the current test, which I get from gtest's current_test_info. An environment variable tells the copy it is the measuring one. There, PeakRiseInOwnProcess flushes output, takes the peak, runs the work, takes the peak again and prints a line with a fixed prefix and the rise. The parent gathers those lines from the output in order. Fixtures and earlier steps of the test still run in the copy, but they are the same ones the test needs anyway, and no other test runs there.

The parent also has to keep going after the measured step. Tests use what the work produced: the decoded image, the started main form, the refusal message. So the parent runs the work too, unmeasured, and returns the figure from the copy. A test may measure several steps, for example one per case in a loop. So I cache the rises per test name and hand them out in order with a counter. I start the copy again when the test changes or the counter runs past what was reported. This relies on the copy making the same calls in the same order, which holds as long as the test is deterministic.

Failures must be visible. If the copy fails or ends abnormally, the calling test gets an ADD_FAILURE carrying the copy's output, and the call returns -1. Callers then ASSERT_GE(rise, 0) before comparing. In the copy, work that throws is not caught. gtest records that, the copy fails, and the parent reports it. The copy's environment must clear GTEST_OUTPUT, or its XML results would overwrite the parent's. I flush before measuring so buffered output does not mix with the report line.

Both helpers should read the peak through one function, PeakResidentBytes, which I expect OwnProcess.h to provide together with RunThisProgramAgain. The fork child can then drop its own getrusage arithmetic and sys/resource.h. The unit question, kilobytes against bytes, then lives in one place, probably in that helper. The callers switch from getrusage pairs to PeakRiseInOwnProcess and express their limits in bytes: 256 << 20, 128 << 20, 300 << 20, 16 << 20 instead of the old kilobyte counts. PeakMemoryRise stays for pure-codec work that needs no Qt. The new threaded JPEG tests still use it; I should check that their threads behave in a forked child.

As for tests, the converted ones already exercise the path. The looped progressive-JPEG cases check that several measurements per test come back in order. The window test checks that a started main form is measured with Qt present. I should also run the suite in an order where a heavy test comes first, and confirm the bomb tests still report small rises. A copy that fails should show up as a failure carrying its output, not as a silent -1.